The CAPI server tests spend a whole test on what the register answer does to a serving requester. That test repeats the setup of the test right after it, which checks what the same requester completes. I want the suite trimmed so each behaviour is stated once. The running state, target id and registry filing must still be checked.

Right now TheRegisterAnswerFilesTheRequesterUnderItsApplId builds a requester through ServingRequester() and checks five things. The job is running, GetApplId() is 9, GetIdTarget() is 70, registry_.Find(9) returns the job, and a second Add(9, job) fails. The next test starts from the same ServingRequester() call. So the two tests share a fixture path, and the first one's checks are really preconditions of the second. I'll fold the useful assertions into TheRequesterCompletesDuplicatesAndExpiredCallsButNeverAWait as a preamble, with ASSERT_EQ on KV_JOB_STATE_RUNNING so the call checks don't run on a job that never started.

Not every line needs to move. Find(9) returning the job already shows the requester is filed under appl id 9, so the separate GetApplId() check adds little. Rejecting a duplicate Add is a property of the registry rather than of the CAPI server job. I still need to look at whether registry tests cover it before dropping it here. The surviving preamble should pin the running state, target id 70 and the registry lookup. After that the test goes on to the put, duplicate and wait calls.